In PaintHeader, the header strip draws each tool type's name and then its description. Each is drawn with the same sequence of calls: select a font, measure the text with DrawTextA and DT_CALCRECT, stretch the rectangle back to the strip's height, draw it vertically centred, and take the right edge. The two copies differ only in font and text. That makes the painting harder to read, and any later fix to how strip text is measured or placed has to be made twice. The output should stay exactly as it is.

At present PaintHeader copies the plug-in's name and description into buffers terminated by our own code. It then selects panel->boldFont through UiFont and lays out a RECT from x to the strip's width and height. It measures the name with DT_CALCRECT, resets bottom to height so DT_VCENTER centres the text in the full strip, draws it, and advances x to r.right plus the scaled kHeaderMargin. The same steps run again for the description with textFont, a second RECT d, and kTypeGap. Only the font, the text and the gap after it change between the two.

I'll pull the shared part into one file-local helper, placed next to UiFont, that takes the DC, an already-resolved font, the text, the starting x, and the strip's width and height. It selects the font, measures, restores the height, draws, and returns the right edge. The gaps stay with the caller, because kHeaderMargin and kTypeGap differ and are scaled by the caller's metrics. Passing the HGDIOBJ rather than an HFONT keeps UiFont's stock-font fallback at the call site, so the helper does not need the panel. The saved old font is still restored once after the loop, and the helper does not restore its own selection, which matches what the inline code did.

Nothing outside this function should have to change. What matters is that the rendering is the same: x advances by the measured width plus the same scaled gaps, and a long name that reaches the strip's width is still not clipped by the rect, which DT_CALCRECT widens to fit it. A test, or a pixel comparison of the header with several types and a too-long description, should show the same text positions as before.